The app has no way to touch up a loaded picture from within the editor. Users want a touch-up dialog reachable from the slot menus. Its edits must go through the same undo history as other picture changes, so they can be undone and redone like any other edit.

Right now AttachUnits wires the units onto TForm1. It builds the slot menus and the editing object. AttachLoadPicture gets a callback that sends each change through editing.history.Run, and it returns a PictureShower that editing.AddCommands then uses. After that come library preparation and the returned pointers to history and exchange. Nothing offers touch-up, so I need a new unit, attached here in the same way as loading.

I will give the touch-up attach function the window, the menus and the same kind of lambda that routes into editing.history.Run. That way its edits join the shared undo stack and it never reaches into editing directly. I call it after the loader and before AddCommands, so its menu items probably sit next to the load entries. I should check that the order does not move any existing menu items. The new header has to be included. A test should check that a touch-up edit can be undone through the history, and that the edit applies to the picture in the selected slot.